Buttons with a picture decode their image file as soon as they are constructed. Screens that are built at startup but shown only later therefore pay for decoding pictures nobody has seen yet, and startup slows down. Decoding should wait until a button's picture is first drawn or queried. Once decoded, the picture must look exactly as it does today, including smooth scaling when a window is enlarged. A button whose file is missing should simply have no icon. Image loading in general should also stop making the image plug-ins guess each file's format.

Today the PictureButton constructor calls setPicture(QPixmap(picture)), which decodes the file on the spot. setPicture stores the pixmap in source_, and setPictureSize builds a QIcon from it, scaling it up with SmoothTransformation when the requested size is larger than the source in either dimension. Every button made while a screen is being built costs a full decode, even if that screen never appears. Picture::load is lighter because it already waits until it is needed, but it calls still_.load(path_) and constructs QMovie with an empty format. Both of those leave Qt to probe the data against its image handlers to find the format.

I want the icon itself to be lazy, so that no pixels exist until Qt paints the icon or asks it for a pixmap, its sizes or isNull. A custom QIconEngine can do this. It holds a std::function that produces the real QIcon, runs it the first time any method needs it, and forwards every call except key and clone to the result. Because it forwards rather than reimplements, drawing stays identical to the current path. The alternative would be to decode in paintEvent or on showEvent, but icon() is public, and anything asking the button for its icon, such as a style or a test, would then see nothing. The engine covers every consumer.

The decoded picture must be shared between successive icons. setPictureSize runs again on every resize and creates a new engine each time, and it would be wasteful to decode the file once per size. So source_ becomes a std::shared_ptr to a small Source struct holding a pending path and the pixmap. Its get() method decodes on first use and clears the path. Each engine's lambda captures the shared_ptr by value along with the size, so a clone made by Qt still reaches the same Source. setPicture replaces source_ with a fresh Source rather than writing into the old one, because icons already handed out keep pointing at what they were built from. The header has to change too: it needs the forward-declared Source, the shared_ptr member and an include of memory. Source is declared public so the code that builds the icon can name it.

The early return in setPictureSize now has to treat "path still pending" as having a picture, not only a non-null pixmap. Otherwise the constructor's call would install no icon at all. A missing or undecodable file is a case I must handle: get() returns a null pixmap and the lambda returns an empty QIcon, so the engine's isNull() reports true and the button shows no picture instead of an empty square. The scaling rule moves unchanged into the lambda, now computed against the decoded pixmap's dimensions.

For the format guessing, I add a free function, LoadPixmap, that passes the file suffix as the format to QPixmap::load. Both Source::get and Picture::load use it, and the QMovie for .gif files is told "gif" explicitly. The header gets a declaration and a one-line comment.

The test should build a button from a resource PNG, set the picture size to the file's own size, and check that the icon's pixmap at that size matches the directly loaded image pixel for pixel. That proves the deferred path yields the same picture. A second button naming a nonexistent resource should report icon().isNull().